Source and format-file lines longer than 255 characters are currently split into extra 255-character lines and read silently as separate lines. Instead, such an overlong line should be reported once as an error where its text ends, and its remainder should be ignored, so that no hidden code gets parsed.

In this scanner, CEOLToken::Scan either advances past a line end that has already been delivered, or sets input->eolDelivered = true itself. The buffer's character fetch sets the same flag directly when it meets '\0', '\n' or '\r'. Now that the buffer reads a source or format line to 255 characters and skips the rest, it needs one place that marks the line end and, if the line was too long, reports it. That report should come once, at the column where the kept text ends. I route both places through DeliverLineEnd rather than duplicating the longLine check, so the token scanner and the buffer cannot drift apart.

TakeLiteral's comment justifies the 255 bound by the length of a line. That is no longer accurate for list or icode lines, so it should be restated as a bound on a literal of the source. Tests should pin down the following: the report appears exactly once, with its file, line and column; CR LF at character 256 counts as one line end; an overlong last line with no newline is still reported; and list and icode files keep their own bounds.